When the broker runs as an elevated administrator, its named pipe ends up owned by the token's default owner, which is the administrators group and not the broker's own user. The sign bridge checks who owns the pipe and refuses one that its own user does not own. Under elevation, and under Wine, signing through the broker therefore fails. The pipe should always be owned by the broker's user, whatever the token's default owner is. The existing access list and low mandatory label should stay as they are.

Today `ListenLoop` builds the pipe's descriptor from the fixed SDDL string `kPipeSddl`. That string grants full access to SYSTEM, the administrators and the owner, read and write to application packages, and carries the low mandatory label. It names no owner. Windows therefore fills in the creating token's default owner. For an ordinary user that is the user. For an elevated administrator it is the administrators group, and under Wine it is also a group. The sign bridge's client refuses a pipe its user does not own, so in those cases every request fails, even though the access list itself is fine.

The fix is to put an explicit owner into the descriptor. The broker already reads its own user into `broker_user_` through `ProcessUserSid()`, but it does that after the descriptor is built. I will move that read ahead of the descriptor. `BuildSecurityDescriptor` then takes the owner SID as a byte vector, converts it with `ConvertSidToStringSidW`, and prefixes `O:<sid>` to `kPipeSddl` before calling `ConvertStringSecurityDescriptorToSecurityDescriptorW`. The string from `ConvertSidToStringSidW` is released through a `UniqueLocalMemory`. I considered the other route the code suggests, building the descriptor as it is now and then calling `SetSecurityDescriptorOwner` on it. That fails because the converted descriptor is self-relative, and the owner cannot be set in place. Prefixing the SDDL text keeps everything in one call.

Edge cases come next. If `ProcessUserSid()` returns empty, the broker can neither own its pipe nor tell callers apart. I will fold that into the same abort path as a descriptor build failure: log it, set `running_` false and return. The separate "own user unknown" branch then disappears. A failed SID-to-string conversion is logged with `GetLastError()` and returns false. `BuildSecurityDescriptor` stays static, so its declaration in the header needs the new parameter, and its comment and the comment on `broker_user_` should say that this user is both the pipe's owner and the only user served. The comment above `kPipeSddl` should also explain why the owner is named explicitly.

For the test, Wine keeps the owner and the access list on pipe objects but enforces neither. I can still read both back. The existing access-list test should also request `OWNER_SECURITY_INFORMATION` through `GetSecurityInfo` and assert, with `EqualSid`, that the owner equals the test process's `ProcessUserSid()`. That pins the owner to the user rather than to a group, which is exactly the case Wine's default owner exercises. The test needs `host/broker_caller.h` for `ProcessUserSid`, and I should rename it to say it checks ownership as well.